The first stock view or planner command after opening the main window stalls, because it waits on building the ingredient data for every recipe. That work should happen shortly after the drink list first appears, not before startup finishes and not inside the user's first command.

Today the recipe index, which holds every recipe's ingredients and is read by the stock views and the planner, is probably built lazily by whichever view first asks DBLib::RecipeIndex::current(). That puts the whole cost into the user's first click. Building it in the constructor would only delay the window from appearing. frmMain::eventFilter already watches lstDrinks->viewport() for mouse presses, so the same filter can catch its first Paint event. From there it posts a QTimer::singleShot(0) so the build runs once the event loop is free, after the list is on screen. A bool m_indexPrepared member in the header, set before the timer is posted, keeps this to one build.

There are edge cases. The database may be closed at that moment, so I check DBLib::IsOpen(). The build may also throw. I swallow the exception so it doesn't escape the event loop, and I leave error reporting to the view that needs the index. A test should check that one paint triggers exactly one build, that a closed database is skipped, and that a failed build does not crash.